The test hook that refuses a thread's allocations can only refuse every allocation after the first N. That never checks the case where one allocation fails and later ones succeed. A call could then take a refused block for a result. Tests need a way to refuse exactly one allocation and grant the rest.

Today `granted()` reads `t_books.refuseAfter`. It grants everything when the value is negative, counts the value down while it is positive, and once it reaches 0 refuses every later allocation on that thread until `RefuseThreadBytesAfter(-1)` resets it. A code path that recovers from one failed allocation, or that wrongly keeps going after one, is never exercised, because every allocation after it fails as well. I want a mode that refuses only the allocation after the first `succeed` ones. I am adding a `refuseOnce` flag to `Books`. When `granted()` hits zero with the flag set, it sets `left` back to -1 before returning false. That keeps the logic in the one counter and needs no second one.

`RefuseThreadBytesAfter` has to clear the flag so the existing callers keep their old behaviour. The new `RefuseThreadBytesOnce` calls it and then sets the flag only for non-negative `succeed`, so -1 still means "grant all". The header and the test helper need matching entry points. A wavelet test should walk every count of granted allocations and check that each call either fails with its failure status or returns the output it makes with no allocation refused.